When a 2.4 tag is saved, it is rewritten as 2.3. Today, text-bearing frames such as TXXX, COMM, APIC, WXXX and USLT that use the 2.4-only encodings (UTF-16BE without BOM, or UTF-8) may keep those encoding bytes. Version 2.3 does not allow them, so other readers can misread or reject the tag. These frames should be stored as UTF-16 with a BOM. Binary frames such as PRIV must stay byte-for-byte.

Reading a tag from an already open stream should work at the current position and leave that position unchanged.

A hand-built 2.2 file, once rewritten, should read correctly in mutagen, and its audio must not change.

The writer always produces a 2.3 tag, whatever version it read. For frames it does not turn into lines, it carries the payload over. A 2.4 frame's leading encoding byte can be 2 (UTF-16BE, no BOM) or 3 (UTF-8), and 2.3 has no meaning for either. The existing Version24FramesAreConvertedTo23 test feeds an APIC whose description is UTF-8 with encoding byte 3. That payload can only pass through unchanged because nothing re-encodes it. Once the writer re-encodes, that fixture stops being a plain carry-over case. I plan to switch it to encoding 0 with a Latin-1 é, so it still tests flag and grouping conversion. Encoding is tested on its own elsewhere.

In the new test, each frame kind sits alone in a 2.4 tag. I read it, write it, and look for the exact 2.3 frame in the output. The expected layouts settle the details. The encoding byte becomes 1. Each encoded string gets its own FF FE BOM, and each description gets a two-byte terminator. Fields that are always Latin-1 keep their bytes: APIC's MIME type and picture-type byte, WXXX's URL, and the three-byte language code of COMM and USLT.

Empty strings are the tricky case. USLT's empty UTF-8 description must come out as a BOM followed by two zero bytes, not just the zeros. For COMM, I feed UTF-16BE input, so the decoder has to handle big-endian code units without a BOM, a description "x", and a text é. PRIV is the guard case. Its payload starts with byte 3, but it has no encoding field, so it must come through untouched. That means re-encoding has to be keyed on the frame ID, not on the first byte.

For streams, the test puts four junk bytes before the tag, then sets the position to 4 and calls ReadFromStream. It checks the title, that TagOffset() is 4, and that Position() is still 4 afterward. From position 0 there is no tag header, so the read must fail and leave the position at 0. Callers that hand in a shared stream, such as a container parser, probably rely on this. That is why I pin both the success path and the failure path. The test needs a memory stream, so the file includes the core memory-stream header.

The 2.2 oracle test builds a real MP3 with lame and prepends a 2.2 tag to it. The tag holds TT2, a UTF-16 TP1, a PIC of 1000 bytes, a ULT, and 64 bytes of padding. I change the title to a non-Latin string and save. Mutagen must then report version 2.3 and find TIT2 with the new title, TPE1 "A", and USLT::eng "words". It must also count 1000 APIC bytes, and the decoded-audio MD5 must match the value from before. Like the other oracle tests, it is skipped when the tools are missing.

While I am in this file, I am also reflowing it to the narrower column width now used by the other tag test files. Long concatenated string literals get split across lines, and one-line for bodies move to their own line. That is formatting only, with no change in behavior. The adjacent-literal splits such as "\x01\xFF\xFE" "A\0" keep their explicit lengths, so the embedded NULs are unaffected.